The path roots are still plain unscoped constants such as ROOT_NONE and ROOT_DEFAULT. They leak into the enclosing namespace and convert silently to integers. The roots should become a scoped enumeration spelled Root::None, Root::Default and so on, and every caller, including the unzip job tests, should use that spelling.

Root is currently an unscoped enum with ROOT_* enumerators. The filesystem implementation indexes its roots_ array directly with them, for example roots_[ROOT_NONE]. That works only because the enumerators convert to integers implicitly. Once Root becomes an enum class, that indexing stops compiling. So the filesystem side needs some accessor, probably a small RootSlot helper that casts to the index. It should not sprinkle casts at every use. The folder table there also switches to Root::AppRoot, Root::Resources, Root::Documents, Root::AppData, Root::Cache and Root::Temporary.

In this test fixture the change is purely mechanical. At builds a Path with Root::None around the temp directory file. MakeArchive names its entries with Root::Default. Nothing in the behaviour changes. The zip, tiled image loader and other tests need the same rename, and any remaining ROOT_ spellings elsewhere still need a search. The existing tests should keep passing unchanged, which pins down that the rename keeps each root's meaning.